Two keyboard problems in the SDL backend make the game react differently than it does on Windows. First, the numeric keypad always produces digit codes, even with NumLock off. On Windows, those keys then act as the keys printed on them: 8 is Up, '.' is Delete, 5 is Clear, and so on. Second, AltGr on X servers arrives as right Alt alone or as the mode-switch modifier, not as Ctrl plus right Alt. Typing accented characters there probably turns into system-key messages. Both should behave as they do on Windows so that keypad navigation and international layouts work.

At present `virtualKeyFor` takes only an SDL keycode and knows nothing about modifier state. The keypad keys therefore get a single mapping, and it has to be the NumLock-on one: keypad 8 yields 0x68 whether NumLock is lit or not. Windows reports the navigation codes when NumLock is off. A player using the keypad arrows under SDL gets digits the game probably ignores or misreads. The header comment promises codes below 256 and 0 for a key the game has no code for, and nothing more, so the mapping has room to depend on state.

The fix is to pass NumLock into `virtualKeyFor` as a second argument. When NumLock is off, the function first checks a small table that maps keypad 0–9 and '.' to their printed keys: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. Only if no entry matches does it fall through to the existing letter, digit and table lookups. I could have given the keypad entries two codes inside the existing `keyTable`, but a separate override keeps the common path untouched. It also makes the NumLock-off behaviour readable in one place. The caller, `translateEvent`, needs to read `KMOD_NUM` from the event's modifier state and pass it through. The file's top comment and the header comment also need updating to say that keypad codes depend on NumLock.

For AltGr, the existing check treats Ctrl plus right Alt as a plain key, which matches how Windows reports AltGr. X servers report right Alt alone, or `KMOD_MODE`, so those currently probably count as Alt and produce `WM_SYSKEYDOWN` with the context bit set. I want only left Alt to make a system key. Right Alt and the mode switch should yield ordinary `WM_KEYDOWN`/`WM_KEYUP` without bit 29. That applies to the right Alt key's own press as well, which still carries code 0x12. F10 remains a system key with no Alt context.

There are several edge cases. SDL already includes a modifier key's own bit in the state of that key's press event. So the left Alt press carries `KMOD_LALT`, and the test events should mirror that instead of using an empty mask. Shift held with NumLock on keeps the digit code: keypad 0 with NumLock and Shift should stay 0x60. Caps Lock must not affect the keypad, so keypad 4 with `KMOD_CAPS` and NumLock off is still Left. Left Alt with keypad 8 and NumLock off should be a system key carrying Up with the Alt context bit. Key up events need the same NumLock treatment as key downs, so releasing keypad '.' matches its press. Letters, digit-row keys and named keys do not depend on NumLock, so the existing expectations hold for either value.

The test should pin down the following. The letter, digit and named-key checks now pass an explicit NumLock value. The range sweep over every scancode runs with NumLock both off and on, and every code stays within 0 to 255. The event table gains rows for each AltGr form, the right Alt key itself, and the keypad in both NumLock states, plus the left-Alt keypad case. Some existing rows get `KMOD_NUM` added, so that NumLock being lit does not disturb letters or F4.

With this many rows, reporting failures by `c.code` becomes ambiguous, because several rows share a code such as VK_UP or 0x12. I will report the row index instead, computed from the element's position in the array. The test name should say that only left Alt makes system keys.